Running several headless matches in one process does not replay a seed faithfully. The particle effects keep their spawn and frame-skip cadences in function-level statics. Those statics outlive a match and carry into the next one. Some effect spawns draw from the same rand() that the fight and physics use, so what was played earlier can shift a later match's winner, frame count, hits, falls and item uses. Each match should play the same whether it runs alone or after other matches.

Today ParticleSYS keeps several timers and counters as function-local statics. In tick these are boostFrameSkip and lanceFrameSkip, which gate runStatusPass every third call and runLanceTrails every second call. In runStatusPass they are globalTime and sweepSkip, and in updateBoostAura they are auraSpawnTimer and streamSpawnTimer. Statics belong to the process, not the scene. A new match therefore starts mid-cadence, wherever the last one left off. The effects that fire then probably consume shared random draws at different moments, and the match diverges.

I want this state to live with the match. The entity manager already has a singleton list (AISharedDataCMP, PlayerSharedCMP, NetSharedCMP, MatchTallyCMP), so I'll add an EffectCadenceCMP at index 4. It holds statusFrame, lanceTrailFrame, statusTime, sweepKnight, boostAuraTimer and boostStreamTimer. Each function fetches it with getSingletonComponent. A fresh scene should then get fresh zeroed cadences, assuming singletons are default-constructed per EntityManager; that still needs a look. I'd rather do this than add a reset hook for the statics, because a reset hook is easy to forget at some new entry point. Moving the state into the entity store also lets scenes stay independent. The logic stays the same: the comparisons against 3 and 2, the 0.012f/k and 0.01f/k thresholds, and the early return before the inner sweep. The component header also needs including where GameSingletons is declared.

A test should play one seed alone and then replay it after other seeds in the same process. It should check that winnerRole, frames, lanceHits, fallsOffArena and itemUses all match. Seed 6 on arena 3 with an idle player is a good pick, since its result moved with what was played before it.